The thread pool's job queue and its "discarded" flag say only in comments that they are guarded by fJobsLock. Nothing stops code from touching them without the lock. The lock discipline should be stated in a form the compiler's thread-safety analysis can check, as other classes in the project already do.

Today fJobs and fDiscarded in TThreadPool carry "guarded by fJobsLock" only as trailing comments. The comment on fJobs also says the destructor removes jobs, but TerminateAndDiscard is what swaps the queue out under the lock. Every access I know of takes fJobsLock: Queue, HandOutJobs and TerminateAndDiscard. However, those sites use std::lock_guard, which the analysis probably cannot see as acquiring the capability. So I annotate both members with ZVF_GUARDED_BY(fJobsLock). I also switch the three guards to the project's TLockGuard, which is presumably annotated as a scoped capability, and drop the now-unused mutex include.

I move the comments onto their own lines, state that TerminateAndDiscard is the remover, and keep the default value of fDiscarded after the attribute. fJobCount stays an atomic that is read without the lock, so it gets no annotation. I still need to check whether any other read of fJobs, such as in a destructor or debug code, happens without the lock and would now warn. The test that matters is a clean build with the analysis enabled. Existing pool tests for queueing, front insertion and discard should keep passing unchanged.